The editor panel holds a pointer to the whole VST effect and calls it directly when the user changes a control. That ties the panel to the VST plug-in class, so an LV2 user interface, which can only write ports, cannot reuse it. The panel should depend only on a way to deliver a user's edit.

Today TPluginEditorWindow keeps an `APlugin* Plugin`, and its SendParameter forwards to `Plugin->setParameterAutomated`. Every other input to the panel, such as values, meters and the program index, is already written into its fields from outside by APluginEditor. So the only thing the panel truly needs from the effect is this one outgoing call. Rather than pass a callback or std::function, I give the panel a small abstract interface with a single SendParameter(index, value) method, taking index 0..9 and a normalised 0..1 value. APluginEditor implements it privately and forwards to `plugin->setParameterAutomated`. In open() it then hands the window `this` rather than `plugin`.

The window's header then forward-declares the interface instead of APlugin, and uEditor drops its APlugin include. I should check that nothing else in the editor reaches through Plugin for more than SendParameter. The null check on Plugin stays. A test should pin down that a control change on an open editor still reaches setParameterAutomated with the same index and value.